The windowed Vulkan context cannot be built on Linux. Creating it sets up an instance with the surface extensions and then always fails with "Linux surface creation not implemented", so the viewer cannot open a window. The engine should accept the window system's extensions and surface, and come up with a device that can draw, compute and present. Windowing code should stay outside the engine.

Today `VulkanContext::create()` takes no arguments. It builds the instance with surface extensions and then gives up, because nothing supplies a Linux surface. The engine has no way to get one without depending on a window library. So I want the caller to pass in the instance extensions its window system needs, plus a callback that turns a fresh `VkInstance` into a `VkSurfaceKHR`. That keeps GLFW or whatever else out of the engine. When the callback fails, the set-up should stop before any device is chosen, and the error should be wrapped as "Failed to create window surface". The selection and device creation now used by the headless path can be pulled into shared helpers so both paths use them.

For queues, I'd rather not reuse `choose_queue_families`, which can split compute and graphics into different families. A windowed context needs one family that does graphics, compute and presentation to this surface, so the count image never changes queue family ownership. The pure picker takes the flags and a per-family present bit and returns the lowest such index, or nothing. It walks only up to the shorter of the two spans. The device must also enable VK_KHR_swapchain. Tests should pin the picker table: compute-only families skipped, present false rejected, split graphics/compute giving nothing, and empty input. Another test should check that a failing surface callback prints no device and gives the wrapped error report.